Terrain names are spelled out twice: the battle effect texts keep their own list for codes 1..6, and the order panels keep another for 0..7. Both should show the same names from one shared list, so the two can never drift apart.

Today this battle file defines its own TerrainName in an anonymous namespace. It maps codes 1..6 to "Clear" through "Town" and returns an empty string for anything else. The panels' TerrainName covers 0..7, from "Sea" to "Impassable", and returns nullptr outside that range. The messages header now lives under engine/records and declares the shared TerrainName there, so I am dropping the local copy, pointing the include at engine/records/messages.h, and letting the effect texts call the shared one. I prefer this to keeping a private table, which would just be a third copy to maintain.

The behaviour differs at the edges. Code 0 now reads "Sea" and code 7 reads "Impassable" instead of an empty string. Any other code gives nullptr rather than "". I still need to check each caller in this file: building or appending a std::string from nullptr would be undefined. Any caller that can see an out-of-range code needs a guard. A test should pin down the texts for codes 1..6 and the out-of-range case.